The restore summary reports every restored file as either a table or a picture. The documents folder's files now travel in the backup alongside the pictures, so they are wrongly counted as pictures. The summary should count them separately, worded the same way the backup summary words them.

RestoreRun::Summary currently prints "N tables and M pictures", where M is the size of pictures_. The backup now appends the files of the documents folder and its put-aside folder to the snapshot's picture names, and it restores them the same way it restores pictures. As a result the restore summary folds documents into the picture count. The backup side already splits them using IsDocumentFile, giving "N tables, M pictures and K documents" when there are any. I want the restore side to match that wording. I'll count the entries of pictures_ whose target passes IsDocumentFile, subtract that number from the picture count, and use ", " before the pictures with " and K documents" appended only when the count is above zero. With no documents the text stays exactly as it is today.

The note about files that went outside the data folder still uses outside_ and still says "picture". Document names are relative, so they probably never reach it. I should check that p.target is the name IsDocumentFile expects, including the put-aside subfolder under documents/. A test should restore a backup that holds documents and check the singular and plural counts, and also check that a backup without documents keeps the old "and" phrasing.